The demo directory's sites point at example addresses that lead nowhere. The welcome message's help link is also fixed to the address the server binds to. Each demo site should have working pages served by this service. Links to those pages should follow the address clients actually use. Databases seeded by an earlier demo should pick up the new pages too.

Today SeedDemo takes a helpUrl that the server builds as "http://" plus boundAddress plus "/help", and the test fixture passes a fixed host. That absolute link is stored in the welcome message. Clients that reach the service under another name (the Host header that LinkHost already honours for logos) still get the bind address. The demo sites store example addresses with nothing behind them. I would rather store path-only links ("/help", "/demo/105/…") and let the pages expand them against the request's address when they answer. Seeding then needs no address at all, so I drop helpUrl and update its callers.

An already seeded database still holds the old example links. When SeedDemo sees existing users or sites, it still returns false, but it should first move demo sites that still hold those example addresses to their pages. A site the operator has edited must stay untouched. A test should pin this down: reseeding moves site 105's addresses to its demo paths and leaves an edited 101 alone. It should also check that counts and the false return stay as before.